When files are copied into a folder where a destination name is already a symbolic link, the copy should replace the link itself. It must never write into whatever file the link points to. Overwriting an existing file inside a merged subfolder also needs to be covered.

The copy test today only seeds a plain old file at the top level of the destination and `kept.txt` in the subfolder. It never checks what happens when a destination entry is a symbolic link. It also never checks whether a file deeper inside a merged subfolder is overwritten rather than kept. If `ShellCopyFiles` opens or copies onto the existing destination path, it probably follows the link and fills the target with the new contents. The name in the destination folder would then still be a link. I want the destination entry removed and recreated as a regular file. Replacing in place is what the caller sees, and a link should not send data outside the destination tree. I still need to check how `ShellCopyFiles` overwrites today before deciding where the link has to be removed.

In the test I make a file `victim` in the temp directory, outside `out`, containing "v". I point `out/a.txt` at it with `create_symlink`, and I seed `out/sub/b.txt` with old contents. After the copy, `a.txt` must read "a" and `victim` must still read "v", with a message explaining that the link is replaced, not written through. `sub/b.txt` must read "b". `kept.txt` must survive, so the merge still keeps unrelated files. Creating the symlink may need extra rights on some platforms, which is worth keeping in mind.